The WM_COPYDATA upload command currently accepts a database path whose 8-bit text is not valid in the ANSI code page (for example, a Big5 lead byte with no valid trail byte). It then goes on to open some other file. Such commands should be refused, like other malformed commands, so a run never starts on a file the sender did not name.

Right now OnCopyData hands command->dbFile to WidenAnsi and builds a std::filesystem::path from the result, with no check. Bytes that are not text in the code page still get turned into something, probably replacement characters or a mangled name. So the upload page is handed a path the sender never meant, and the run starts anyway. The app's Run comment also claims that paths go through the C library's ANSI handling, which will no longer be true. That comment needs rewording to say paths stay wide and cross as 8-bit text only through one place.

I'll use PathFromAnsi from device/ansi_path_win32.h. It returns an optional path, and the conversion can fail there. I'm not keeping a widen-then-validate step local to this handler. When the result is empty, OnCopyData returns false before selecting the port or clicking Update, the same as for other malformed commands. The tests should add refused commands under code page 950: a trailing lone lead byte 0xA4, and 0xA4 followed by a space. In both cases SendCommand must return false.